A value typed into a parameter row only takes effect when Enter is pressed. If I click another row, Tab away, or press Run or a case button while still editing, the typed value is not checked or drawn, and a run may not use it. Any edit ending other than Escape should be stored, checked and used.

Right now TValueListEditor::closeEditor only reports a close when the hint is SubmitModelCache, which is Enter, and it emits KeyDown(kVkReturn). The main window's parameter checking (ParameterChanged) hangs off that path. A close from focus moving away or from Tab stores the text in the cell but tells nobody. So nothing checks the value or redraws it. Buttons like Start take no focus, so clicking them leaves the editor open and the run reads the rows as they were. I'll emit a separate EditClosed signal for every hint except SubmitModelCache and RevertModelCache, since Enter already reports through KeyDown and Escape throws the text away. Reusing KeyDown for this would fake an Enter key for the handlers, so a distinct signal is cleaner.

For the no-focus controls I need a CommitEdit method. It finds the open editor in column 1, commits its data and closes it through the base closeEditor, so no signal fires. It returns false when no editor is open. The window then calls its own check through CommitParameterEdit before the run, plot and case handlers.

A test should cover two cases. First, typing 12 for Mach and then clicking another row shows the strong-shock message, with the value clamped to 10. Second, typing an angle and pressing tbRun1 closes the editor, checks the angle (95 is clamped to 90, 20 stays 20), and the run's FRealPar holds the resulting angle.